When the till loses its database connection and the reconnect attempt fails for a reason other than the network, the message is misleading. Examples are a server that is not accepting connections, a missing right or database, or a full server. The till says only that the connection to the database was lost, or it says a restore is running. The cashier and the maintainer then cannot tell why the action was refused. The refusal should name the real cause in the same words an opening of the program would use. A server that simply cannot be reached should still be reported as a lost connection.

Today `Tdata::reconnect` tries to connect again and, on failure, restores `m_source` so the next action retries. It treats a Refused failure as a restore in progress and returns the restore-running words as a Disconnected error. Every other failure returns plain `false`, so the caller reports the loss in its own words. In the tests that is the "与数据库的连接已断开" text. The reconnect does know why it failed, but that cause is thrown away. A server that has stopped accepting connections therefore looks exactly like a cut cable.

I want the reconnect's own error to travel out. When the new connection fails as Disconnected, the server really is out of reach. In that case I still report `lostConnectionWords()`, whatever words the caller's failure used, and I keep the rest of the detail with those words stripped out. For any other cause I pass on the refusal's detail, or its message if the detail is empty. That is probably the same text an opening shows. I keep Busy as Busy so a full server stays distinguishable, and I mark everything else Disconnected so callers still treat the action as not done. I use `makeLoggedError` with the refusal's `logged` flag so the failure is not logged twice. I considered keeping the special restore-lock branch, but it only covered one refusal. Letting the opening's wording through covers the restore's door and the other causes together.

Callers that branched on `false` may need a look, since reconnect now returns an error in more cases. The tests that expect the lost-connection prefix for a server that refuses connections have to change. In the case where a code is typed while the server is gone, each way of leaving the cell should now show "暂不接受连接" exactly once. The last prompt should contain that text and keep the lines, the total and the sale unchanged. In the F11/F12 test, the ServerGone case disallows connections before ending the link. Its expected refusal becomes "暂不接受连接".

The assertions move from `startsWith` to `contains` because the opening's wording may not begin with the fragment I check. The tests should still pin down that exactly one prompt appears, that nothing on screen changes, and that a failed read is never taken for an unknown code. The LinkCut case, where the new connection is also cut, should keep giving the lost-connection words.